When the player chooses to exit and some map saves fail, a box asks whether to try those saves again. The map's failure message cannot say this. It says either that the explored area "is kept for a later save", or that it "is lost". At that moment neither is true: nothing has been lost yet, and "Retry" may still save it. The message should say the area is not saved yet. The words used for system errors should also read the same in every file-problem message, so that the exit box can tell the player what to fix before retrying.

Today `SaveAutomap` takes a single `bool Ending` and stores it in the file-level `SavingAtEnd`. A small destructor guard resets it to false when the save returns. `TellNotSaved` uses that flag to pick the tail of its message. For a block whose file could not be read, `Block.Unread` is set and the tail ends in "is lost" or "is not saved". For an ordinary failed write, the tail is "since its last save is lost" or "is kept for a later save". `ExitMap` passes true, and every other caller relies on the default false.

The problem is that a save made for an exit the player chose is neither of those cases. The client is leaving, so "kept for a later save" is a promise nobody keeps. But the box still offers "Retry", so "lost" is premature. A second bool would allow nonsense combinations. So I am replacing the flag with a three-valued `TLaterSave`: `COMES`, `ASKED` and `NONE`. It lives in the header next to `SaveAutomap`, and the options-saving path can use the same type for its own message. `SaveAutomap` stores the value in `LaterSave`, and the guard now resets it to `COMES`, so a save made while playing on never inherits an exit's wording. `ExitMap` passes `NONE`. The exit path that asks the player probably passes `ASKED`; I still need to check which caller does that.

The wording for each state needs care. For an ordinary block, `NONE` keeps "since its last save is lost", and `COMES` keeps "kept for a later save". `ASKED` gets a new sentence: "since its last save is not saved yet". An unread block is different, because a file that could not be read is never saved over in this run. A retry cannot help it, so both `ASKED` and `NONE` say "is lost", and only `COMES` says "is not saved". That is why that branch tests `!= COMES` while the other tests each value. `FailureTold` still limits the message to once until the next `SaveAutomap`.

The second need concerns the reason text. This file and the safe-file code each had a private `Reason` that returned `strerror`, or "unknown reason" for zero. The exit box is meant to give advice, such as freeing disk space for `ENOSPC`, or allowing writes to the folder for `EACCES`, `EPERM` and `EROFS`. It can only do that by finding the reason's words inside the problem text, so every message must phrase a system error the same way. I am replacing both copies with one shared `SystemReasonInPlayersWords`, which probably lives with the text utilities. The calls to change are in `MergeEarlierBlock`, `JoinOtherClientsSave`, `LoadAutomapBlock` and `SaveAutomapBlock`, and in the safe-file writer and its helpers. The `<cstring>` include there may become unused.

There are a few things to check. `JoinOtherClientsSave` reads `errno` directly after `LookAtFile` fails, so nothing may run between them that could clobber it. The control code matches failed saves by the "Could not save file '" prefix and the "'!" that follows the name. The text `TellNotSaved` builds must keep that exact start, or the retry bookkeeping will no longer recognise which files were saved.

Tests should pin down all six message tails: unread or ordinary, under each of the three states. They should also check that `LaterSave` is back to `COMES` after a save, including one that throws. Finally, a test should check that a write failing with `ENOSPC` or `EACCES` yields a reason string the retry advice recognises.